The size of libtiff's conversion raster (4 bytes a pixel, for the page's width and the rows converted at once) is worked out in two places. The planning code uses it to budget a band and to count each thread's memory. The decoder separately multiplies width, raster rows and 4 when it allocates the raster. These two could drift apart, and then the decoder would allocate a different amount than the plan allowed for. There should be one shared definition of the raster's size that both the planner and the decoder use.

Right now the planning file has a file-local helper, Raster, which returns Times(Times(s.width, bands.rasterRows), 4). PlanBands uses it to refuse a band whose bytes plus raster exceed kMostBandBytes, and BytesEachThread uses it when r.converted is set. The decoder's newRaster does not call it. It computes std::size_t(stored_.width) * bands_.rasterRows * 4 with its own arithmetic, so the bound the plan checks and the size actually cleared are two separate formulas that only happen to agree.

I'll move the helper out of the anonymous local scope and give it a clearer exported name, RasterBytes. I'll declare it in the header next to PlanBands, with a comment that PlanBands bounds the rows it counts. Then newRaster can call tiff::RasterBytes(stored_, bands_) and cast the result to std::size_t. Keeping it in the planning module is the right place, because that code owns Storage and Bands and already does saturating Times. The decoder gains the overflow-checked arithmetic for free. I'm defining it after PlanBands in the file. The header declaration already makes it visible there, so PlanBands' call still resolves. The cast is fine because PlanBands has already refused any band whose raster plus bytes exceeds kMostBandBytes.

The two callers in the planner just switch names. Their behaviour is unchanged. A test should check that RasterBytes equals width × rasterRows × 4 for a planned converted page, and that the decoder's raster allocation matches what BytesEachThread counts.